The test-support pseudo-terminal helper only opens a master/slave pair and closes both file descriptors in its destructor. Tests that need to act as the device on the other end of a port cannot write bytes through it or read back what the code under test sent, with a deadline. There is also no way to choose whether the helper's own slave descriptor stays open, or to close either end early to simulate a hang-up. I want the helper to be usable directly as a scripted peer, so tests stop carrying their own openpty and poll code.

Right now the constructor calls openpty, puts the slave in raw mode, marks both descriptors close-on-exec and records the slave path. The destructor unconditionally closes m_slave and m_master. Nothing else is offered beyond the descriptors themselves, so any test that wants to talk through the pty writes its own poll/read loop. The serial peer code nearby is being reworked to sit on this helper. Each consumer having its own loop leads to duplicated timeout handling.

I'm giving the constructor a keepSlaveOpen flag. When it is false, the helper drops its slave descriptor right after setup, so the only opener of the slave is the code under test. That matters for hang-up behaviour: with our extra slave descriptor held, the master never sees the other side go away. Closing becomes closeSlave and closeMaster. Each checks for a negative value, closes, and sets the field to -1. The destructor calls both, so an early close followed by destruction doesn't close a descriptor twice or close a reused number.

For I/O, write forwards to the existing writeAll on the master and returns false if the master is already closed. Reading goes through a small helper that polls the master for up to the given wait and reads at most the requested number of bytes into a 4096-byte stack buffer. It returns one of three outcomes: data (also used for EINTR and EAGAIN so the caller just loops), quiet (poll timed out), or stop (error, POLLHUP without POLLIN, or a zero/negative read). read(count, timeout) loops against a steady_clock deadline until it has count bytes, the deadline passes, or a step isn't data. It may return a short result. readUntilQuiet waits the full remaining time for the first byte. After that it waits at most the quiet interval between chunks, so it ends once the line goes silent or the overall timeout hits. I keep the computed wait as milliseconds and cast to int for poll. The overall deadline bounds it anyway.

One subtlety: the read in the helper is capped by max, and read() passes count minus what it already has. So it never overshoots, and leftover bytes stay in the pty for the next call. readUntilQuiet just passes 4096. The helper includes <algorithm> for std::min.

Tests should cover several cases. Writing then reading the full count through the slave. A short read when fewer bytes arrive before the timeout. readUntilQuiet collecting a burst split by gaps shorter than quiet but stopping at a longer gap. write returning false after closeMaster. A double close via closeSlave and then the destructor doing nothing harmful. Probably also a check that with keepSlaveOpen false, closing the test's own slave open produces the stop/hang-up outcome on the master side.